The configuration editor can only ever edit one zorv.dat, the one beside the running Zorv or beside the editor itself. Users want to open a data file of their own choosing from the command line, for example to prepare commands in a separate file. When a different file is being edited, the window title and status line should name it. Saving should still work. Zorv should be asked to reload only when the chosen file really is the file it uses, including when it is reached through a symlink, so that Zorv never reports having read a file it does not read.

Today the editor asks its session for the data file. The status line shows that file and whether Zorv runs. After every save the saved handler passes only "reloaded" to the status line. Nothing lets a caller point the form at another file, and the title never carries a file name. Startup rejects any leftover argument as unknown. I want startup to accept a single FILE and hand it to the form before loading. The form then needs a way to set the file that also refreshes the title and the status line. That is why I am moving the status-line setup into its own helper that both the constructor path and the setter can call.

The session has to decide whether the file is Zorv's own. Comparing path strings is not enough. A symlink to Zorv's file must count as Zorv's, so the check probably needs to resolve canonical paths. The status after a save must then say either "Zorv wczytał plik ponownie" or "Zorv nie czyta tego pliku". Only Zorv's own file should post a reload. The file name goes in the title as "name[*] — ZorvKonf", so the modified marker keeps working. A file in a directory that does not exist yet has to be savable, so saving probably needs to create the directory. That is worth checking in the session code. The help text and the exit-status description have to change to match.

The test loops over two cases: a new file in a missing subdirectory, and a link to Zorv's file. For each it checks the title, the status text before and after a save, and the running reload count, which must increase only for the link. Afterwards, reading back both files shows the new file holding just the added command. Zorv's file, written through the link, holds its own command plus the added one.